Several tests check that a call throws a platform::Error and then inspect its number and description. Each repeats the same try/catch block with a manual failure call. That is verbose and easy to get subtly wrong. I want a compact, uniform way for tests to capture the thrown error and assert on it.

In the logs test, the unwritable-error-log case wraps WriteErrorLog in a try block. If nothing is thrown it calls FAIL() with "no error", and it checks Number() == 75 and the description's path in the catch. The connection, schema, rowset and corpus tests repeat the same shape, all using ADD_FAILURE instead. The repetition obscures what each test asserts.

I'd add a small shared helper in the test support directory, next to file_text.h. It runs a callable, returns the caught platform::Error, and reports a failure when nothing is thrown. Each site then asserts on the result directly, some binding it to a const Error first. Unlike EXPECT_THROW, this still lets tests look at the number and description. What happens after a missing throw is up to the helper, so I need to check it reports clearly. Here, after the error checks, the test must still verify that WriteSrvLog does not throw and that the directory stays empty.